The card sheet is still a stub. Asking it for a slot's card targets gives back nothing to write into. Every label reads "0" no matter what was written. Picture frames forget whatever is set on them. There is also no way to get the whole sheet out for a preview or a print. The sheet should keep real state: the card artwork in every frame at the start, "0" in every label, captions that cards can write, and pictures that can be replaced. Bad slot numbers and unknown frame names should be reported as program errors, not silently ignored. A caller also needs to read the current page as one whole.

At present CardSheet::State is empty. targets(int) returns a default CardTargets, caption() always returns "0", setPicture() throws its argument away, and picture() returns an empty Picture. None of this looks at the slot or the name, so a card bound to the sheet writes into nothing, and a preview can never show a change. The cause is plain: the placeholder comment says it is waiting for the sheet template. Now that the template helpers frameName, labelName, kSlotCount and kTargetsPerCard exist, the state can be built from them.

My plan is to keep a SheetPage in State. Its captions and pictures hashes are keyed by the template's names. The constructor fills them: each slot from 1 to kSlotCount gets its frame set to cardArtwork(), and each of its kTargetsPerCard labels starts at "0". For the card targets I want objects that live inside the sheet and write straight into the page. A small LabelTarget, which implements CaptionTarget, holds a pointer to the captions hash and its own label name. These targets are stored in a fixed two-level array in State, so the pointers handed out by targets() stay valid as long as the sheet does. State sits behind a unique_ptr, so the captions hash does not move when the sheet itself moves. That is what makes the raw pointer back into it acceptable. setCaption decodes the text as UTF-8, while the template names are turned into QStrings as Latin-1.

For edge cases: targets() has to reject a slot below 1 or above kSlotCount with a ProgramError that includes the number, rather than index out of bounds. setPicture() should throw on a frame name it does not know instead of quietly adding a new frame, because a typo there is a programming mistake. caption() and picture() stay lenient and return the hash's default for an unknown name. That is an empty string and a default Picture, not "0". The header needs the new page() accessor, which returns a copy of the SheetPage so a preview or print holds a snapshot. It also needs to include sheet_page.h.

Tests should pin down several things. A new sheet has every label at "0" and every frame holding the artwork. Writing through targets(slot)[i] changes exactly labelName(slot, i) and nothing else. Slots 0 and kSlotCount+1 throw. setPicture with an unknown name throws, and with a known name the picture round-trips. page() reflects the current captions and pictures.